Radio buttons that the command line's lock holds grey only their caption, while locked check boxes grey their whole box. That makes a locked radio button look half-enabled next to a locked check box. Their circle and dot should take the same grey a disabled check box uses. Radio buttons disabled only with their group while an exercise runs should still look unchanged.

The event filter on EnabledChange already tells the two kinds of disabling apart through Qt::WA_ForceDisabled. A locked button gets colour::silver as its disabled WindowText. A button disabled only with its group gets its active WindowText copied into the disabled slot, so it keeps its look. Only the caption role is touched. The style probably draws the indicator circle from Base and the dot from Text, so those still come from the widget's own palette. That leaves the circle and dot looking live even when the button is locked.

I'll extend the same locked test to Base and Text. For locked buttons I'll take the disabled colours from a default-constructed QPalette, which is what a disabled check box draws with. I won't hard-code greys, so the look follows the application palette. For the group-disabled case I'll copy the active Base and Text into the disabled slots, as already done for WindowText, so those buttons stay unchanged. Computing locked once keeps the three roles in step. A test should lock a radio button and check that its disabled Base and Text equal a fresh palette's disabled colours. It should also disable a button through its group and check that the disabled Base and Text equal the active ones.